YUV off-screen surfaces take their full-frame buffer as soon as they are created, even when nothing is ever written to or read from them. This matters now that small video panes get a window-sized surface alongside the frame-sized one, which then sits unused. A YUV-to-RGB blit between rectangles of the same size also converts into a scratch buffer and then copies the result, costing an extra pass and extra memory on every frame. Surfaces should only hold memory once they are used, and same-size blits should convert in one step, with exactly the same pixels as today.

Today the Surface constructor sizes m_yuv for every non-RGB32 format up front. For YV12 that is a luma plane of m_pitch times height plus two chroma planes of m_pitch / 2 times the rounded-up half height. For UYVY and YUY2 it is m_pitch times height. In Blt, a YUV source is first converted to ARGB in m_scratch. The rectangle is widened to an even left edge, and to an even top row for YV12, because chroma is shared by pixel pairs. Only after that does Blt make the destination image writable and run ARGBScale from the scratch into it, even when source and destination rectangles are the same size and the scale is just a copy.

The renderer is about to scale a picture that is larger than the window down as I420 first and convert it at the window's size through a second, window-sized surface. On that path the frame-sized off-screen surface is probably never locked. An eagerly filled m_yuv then holds a whole frame of memory for nothing. On the shrunk surface the blit is exactly the same-size case, so the scratch detour costs one extra full pass per frame.

I will move the allocation into a private EnsureYuvStorage. It returns at once for RGB32 or when the buffer already exists, and otherwise sizes the buffer from m_format, m_pitch and m_height with the same formulas. Lock calls it before handing out m_yuv.data(). Blt calls it on the source, so a source that has never been written reads as zeros, as it did before, rather than as an empty vector. The RGB32 branch of the constructor stays as it is. I prefer this to freeing buffers from the renderer, because it keeps the rule inside the surface and costs one emptiness check per call.

For the blit, I take the direct route only when all three conditions hold. The source is a YUV format. from.size() equals to.size(). from.left() is even, and for YV12 from.top() is even too. Then the widened rectangle equals from, so converting straight into the destination, at its own bytesPerLine, gives the same pixels as converting aside and copying. An odd start would put the widening column or row into the destination, so those cases keep the scratch path. An odd width is fine, since width is just from.width(). For this to work, MakeImageWritable and the dst pointer have to be computed before the conversion rather than after it. The direct path then returns SD_OK right after a successful conversion and skips ARGBScale. A failed conversion still returns SDERR_GENERIC. The direct condition excludes an RGB32 source, so that path should not be affected, but the ordering still needs a look.

The renderer side also changes. Uninit drops m_shrunk and releases m_planar, and a lost surface restores m_shrunk as well. Nothing outside Surface calls EnsureYuvStorage, so it goes into the private section next to MakeImageWritable.

Tests should pin down that the shrunk-then-converted pane matches the exact 1:1 path for UYVY, YUY2 and YV12. That includes an odd pane size, a zoom rectangle starting at an odd corner, and a frame that shrinks on one side only, which should take the exact path. Separately, a same-size blit from an even origin should equal one from the scratch route, and an odd origin must still come out correct. A surface that is created and locked only once should hold its data across Lock and Unlock.